Converting a single file gives no sign of progress. A disc conversion redraws a "track k of n, p% of the disc" line on a terminal, but one long file conversion runs silently until it finishes. It should show how far it has got in the same way, measured against the input, unless the run is quiet or standard error is not a terminal.

Right now convert_file builds its Operation with a TrackOutputs that carries no progress callback, and it hands run_operation a default ProgressLine named no_progress, which is never shown. The disc path already drives a ProgressLine through a track callback, so single files are silent only because nobody wired them up. I'll reuse that machinery instead of writing a second progress printer. The line is shown only when not options.quiet and standard_error_is_terminal(), so I need the platform/terminal header. Its total is the size of dts_stream(analysis). The callback forwards track and position to progress.draw.

ProgressLine needs a way to say "of the input" rather than "of the disc", so I'm adding a disc flag to it that defaults to true, and convert_file sets it to false. The drawing code then has to pick its wording from that flag. I'm relying on run_operation clearing the line when a failure unwinds the stack, as it does for discs, so a thrown error doesn't leave a half-drawn line on the terminal. That needs a quick check. A test should confirm that quiet runs and non-terminal runs print no progress, and that a file's output bytes stay unchanged.